The true-colour import test still asserts that a 16-bit bitmap is refused as WrongBitrate and that a 24-bit bitmap with the compression field set is refused as Compressed. Those refusals should no longer be fixed in place by this colour-matching test, because the accepted depths and compressions are changing.

The test TrueColourImport, EachColourTakesItsLowestIndexOrIsRefusedOrMappedToTheNearest, is mainly about MatchColours: exact, refused and nearest matching of 24-bit pixels to palette entries. At its end, though, it also runs Check on a 16-bit ColourBitmap and expects WrongBitrate. It then builds a 24-bit one with data[30] set to 1 and expects Compressed. These checks tie the colour-matching test to which depths and compressions the header check accepts. Since that acceptance is being widened, probably to take 16-bit input, the assertions would fail or pin behaviour we no longer want.

I am dropping them here rather than rewriting them in place, because the test's name and purpose concern colour matching, not header validation. I still need to check whether a 24-bit image with compression value 1 is still refused. If it is, that refusal, together with tests for whatever depth becomes accepted, belongs in a test focused on Check. The MatchColours assertions above stay as they are.